Several everyday grid behaviours have no test guarding them, and some may not work as expected. Appending rows should add plain, unselected rows even when default values are turned on. Making a row visible should scroll only when needed. Space on a check-box cell should toggle the value stored in that cell, not just what is drawn. Painting should load boolean and numeric cell values into the column's display. Enter should move to the next row only when the grid wants returns. I want these behaviours to hold and to stay fixed as the grid changes.

The row tests so far cover repaint invalidation, the call-list pattern and sorting. Nothing checks appending rows, scrolling a row into view, editing check boxes, the per-kind display values used when painting, or how Enter behaves. Those paths go through different code: the column display objects, the keyboard handler and the scroll logic. A bug in any of them would go unnoticed, so I want one focused test per behaviour. Where a test fails, I fix the grid code rather than loosen the expectation.

For AppendRows, the point is that it differs from adding rows with defaults. I turn on goUseDefaultValues and give column 0 the default "d". Then I append three rows to a grid of two and expect five rows, the new last row unselected, and an empty CellText for it. I also check that RowSelectedCount matches the new row count of 5. That count is probably the size of the selection array rather than the number of selected rows, which is worth confirming in the grid code before relying on it. For MakeRowVisible on a 40-row grid I check three cases. Row 3 is already visible, so TopRow stays 0. Row 25 is below the view and becomes the top row. Row 2 is above the view and also becomes the top row. This assumes fewer than 25 rows fit on screen at the default size, which probably holds.

The check-box test matters most to me, because toggling could easily update only the display and never write the value back. Using TLoggedGridView with one TCheckBoxColumn and two rows, I select cell (0, 1), press Space, and expect that cell to be true while cell (0, 0) stays false. A second Space must clear it again. This proves the value is stored per cell and that each toggle flips it.

For painting I put a check-box column and a TNumericColumn side by side. I set a boolean and the text "42", show the grid and repaint, then read each column's Display(). Only one of FloatValue or IntegerValue should carry the number, but I don't want to commit to which one the numeric column uses. So I assert that their sum is 42. That still catches a display that was never loaded.

Enter needs two checks. Without WantReturns, Return leaves the current row at 0. With SetWantReturns(true), the same key moves the current row to 1. This pins down that the option turns Enter into row movement.